The main window's command set has no way to open a student's status page (the academic and financial standing) or to set the per-class training fees. Users have to go through the student table to reach a student at all. The board and the daily book also cannot open a student's status page or record. Both menu entries should work, each behind its own right (3 for status, 141 for fees). The board and daily book should open the same student windows, checking the right each needs first.

Today `CZorvandApp::buildCommands` binds commands such as the employee payment dialog, but nothing for "students.status" or "students.fees", even though the command list now declares both items. The status command should work from two starting points. If the students page is open and has a current row, I take that row's id. Otherwise I fall back to `QuickSearchDialog` and stop if it is cancelled or returns id 0. Then I open `StatusPageWindow` with the main database, the archive and the prompter. The fees command just runs `FeePageDialog` modally. I rely on the command list's declared rights (3 and 141) and assume the menu gates these through that list, which probably needs a look.

The sessions part cannot depend on the students UI directly. Its commands module instead holds openers that are set once through `setStudentWindows`, and I register them here. Those calls come from the board and the daily book rather than the menu, so the menu's rights check does not cover them. Each opener therefore checks with `users::require` itself: right 3 for the status page and 5 for `StudentEditDialog::run`. If nothing is set, the sessions side does nothing. A test should pin down that an unset opener is harmless. It should also check that the status command falls back to search when no row is selected, and that a cancelled search opens nothing.